When a sound fails to play, the player drops it silently. The trace gives only the path or the type, and callers have no way of learning why the open failed. The reason should be traced and stored for callers, whether the file is missing, is a folder, cannot be read, is empty, has an unknown type, holds bytes that are not that type, or the device refuses. Tools can then report it and watchers can tell a refusal from a normal end.

Today OpenDecoder returns only a decoder or null. PlayerCore::Open therefore traces "cannot play" with the path or type and returns. A null stream returns without any trace, and a refused output device only publishes the stopped state. Nothing records that a sound was refused or why, so a watcher that samples the state only sees it stopped. A short sound that ends looks the same.

I add an enum of reasons next to OpenDecoder: None, Missing, Folder, NotAFile, Unreadable, Empty, UnknownType, NotItsType, NoSound and NoDevice. I also add a text function for the trace. OpenDecoder gets an optional out-pointer that defaults to null, so existing callers and tests compile unchanged. The implementation still needs filling in so each failure path sets its reason; for example, text bytes passed as mp3 must give NotItsType. In the player, a Refuse helper stores the problem before it bumps a refused counter. It is called for a null stream, for a decoder failure and for an output that does not open. EndSound bumps an ended counter after the output closes. The tests should pin the reason and the count for each case, and check that a sound played to its end counts as ended and not as refused.